The terminal screen's batched scrolling of runs of line feeds does not match what libvterm itself would display in some cases. These include double-width rows that libvterm keeps in place while rows scroll under them, and screens narrower than a few columns. The screen should stay identical to libvterm's whenever output is batched, so that the fast path never changes what a user sees.

Today write() takes the batched path whenever the parser is in ground state and the cursor sits on the bottom row with no pending wrap. It scrolls a run of line feeds at once from kBatchedLineFeeds on. The extra state includes m_next, m_afterCharacter, the pushed-row count and a cached answer about whether the scroll region is the whole screen. libvterm keeps a row's double width where other rows scroll into its place, so a batched scroll over such rows diverges. I need rowsOfSingleSize(from, to) to refuse batching across double-size rows. I also need a column floor, kLeastBatchedColumns, and TerminalParse has to know the screen's columns via setColumns.

To judge where text ended, the damage callback records m_lastDamage, the row and the end column of the last glyph. I also track m_afterNewLine, which is true after create() and tracks whether output ended with CR LF. The scroll-region check also asks for margins, through status strings rather than control sequences, because in origin mode libvterm moves the cursor after every control sequence. Tests should cover double-width rows in the scrolled span, narrow screens, origin mode with margins, and 8-bit report replies.